Network ships currently spawn with no engine exhaust, because the constructor only loads the hull model and never sets up its engines. Each remote ship should get one exhaust per engine defined for its hull type, so other players' ships look like they are under thrust.

Right now the cNetworkShip constructor looks up the resource object, fetches the hull model from the model manager using type_ as the ship index, and stops there. All that is left is a placeholder comment saying the engines come from the catalogue. Nothing ever fills thrusters_, so remote ships render without any exhaust. The per-hull engine layout already exists in the object list as a ship description, and each entry there is a cThrusterDesc. So I want to get the description for type_ through res->objectlist_ and push one new cThruster per descriptor into thrusters_. I could hardcode engine positions or derive them from the model, but that would duplicate data the catalogue already owns.

There are two edge cases to guard. The object list may not be loaded, and GetShipDescription may return null for an unknown type. In either case the ship should simply come up with no exhaust, the same way the model lookup is skipped when res->models_ is missing. I need to include the object list and ship description headers. The thrusters are allocated with new, so I still have to confirm that the destructor frees thrusters_. A test should check that a known hull type ends up with exactly as many thrusters as its description lists, and that an unknown type ends up with none.